The free helper functions in the GUI layer use an inconsistent naming style. Some are PascalCase, such as the file-size formatter, while the member functions and most other code use camelCase. These helpers should follow the project's camelCase convention so that call sites read consistently and new code doesn't copy the old style.

In this file the helper that turns a byte count into "12 字节", "3.4 KB" and similar strings is a free function named FileSizeWords. It is declared in the merge preview header, used by CSourceListModel::data for the Size column, and exercised directly by a MergePreviewTest case. The name clashes with the camelCase used for methods all around it. The same is happening across the GUI code with helpers like OpenUrl, PathExists and OpenHyperlinkTarget. I'm renaming it to fileSizeText rather than to a camelCased fileSizeWords, because "Text" says more plainly that it returns display text.

This is a rename only, so the formatting logic and the "…" placeholder stay as they are. The header declaration and the test's QCOMPARE have to change in the same step or the build breaks. I'll also need to check the rest of the project for other callers of FileSizeWords. The existing data-driven test should keep passing unchanged under the new name, which is what confirms the behaviour is preserved.